Reading a packet's command byte as someone types it (one or two hex digits, optional "0x", 01 to FF) currently lives only in the command-line tool. Other parts of the program that take a command byte from user text, such as packet parameters, should be able to use the same rule. That way every place accepts and rejects exactly the same input.

Today ReadCommandByte sits in the cli namespace next to ReadWholeNumber and ReadDecimalNumber. It takes a "0x" or "0X" prefix only when more text follows it, and it demands one or two hex digits. It parses them with strtol and rejects 0 because command 00 makes no packet. I want it beside CheckHexText in the packet-parameter code so that code outside the command-line tool can call it too. Copying it would let the two rules drift apart, so I move it. Its declaration goes into the parameter header, which needs <optional>, and the .cpp needs <cstdlib> for strtol. The digit test switches from find_first_not_of over a literal set to std::all_of with the file's IsHexDigit, so the whole file shares one definition of a hex digit.

The cli callers probably need to include the new header, and that needs a check. Tests should pin down the edge cases: "1" and "0x1" give 1, "FF" and "0xff" give 255, and "0", "00" and "0x00" give nothing. "0x" alone is two characters, so it is not treated as prefixed and is rejected as the non-hex 'x'. Empty text, three digits and non-hex letters are also rejected.